Metafile playback undercharges its work budget for drawing calls that make many small figures, such as thousands of rectangles added to a path. Each figure costs an allocation and a hand-off that the point-only pricing ignores. A hostile file can exploit this. Playback cost should track the real work per figure, not just per point.

Today the work meter in WorkMeter.h prices a figure only by its points: MappedPoint, ArcPoint, and RecordedPoint at 64. PayForPoints charges count times price. A rectangle therefore pays for four or eight corners, and a PolyPolygon of many tiny polygons pays only for its points. Every figure, though, allocates its own point list and hands it on, into a path or into a fill's edges and an outline's segments. Many small figures cost far more than their point count shows. I'll add a per-figure price, Figure, set to 100. I'll add PayForFigures(figures, points, pointPrice), which charges both, and keep PayForPoints as the zero-figure case so the pricing stays in one place. Callers pass the figures they make: LineTo, Polyline, PolyBezier and ArcPoints make one each, RoundRect makes one, PolyPolygon makes counts.size(), and Rectangle makes one in a path or two when drawn. I'll also price recording dearer per point, so RecordedPoint goes to 96. I'll also reserve the edge and end vectors in Fill and Stroke so that huge figures don't reallocate again and again.

For the test, the "rectangles in a path" case has to be measured in figures now. Its ceiling rises to 4 << 20. It should still check that ten times the input costs at most fourteen times the work.